The map editor can only select a rectangle of cells. To change every spot where one block is used, or a connected patch of the same block, you have to find and edit each one by hand. I want selections of any shape. There should be a tool that selects every cell holding the clicked block, and one that selects the connected area around the clicked cell. Shift should add to the current selection and Ctrl should take away from it. Copy, stamping, fills and clearing should all respect the shaped selection. The block palette should also offer "Find Uses" for a block.

Right now MapPage keeps its selection as a QRect. setSelection normalises the rectangle and clips it to the renderer's columns and rows. When no drag is in progress, it draws the selection through MapBox->setFrame. Copy and bucket fill both work from that rectangle, so a selection can never be anything but a box. The fix is to store the selection as a per-cell mask (CellMask) instead of a rectangle. That is the only way to represent "every cell holding block 5" or an irregular connected region. selection() can still return the mask's bounds, so callers that only want a size keep working. This is why the copy status text now reads its width and height from selection() instead of from m_selection.

The view needs an outline for arbitrary shapes, so setSelection calls setOutline. The frame is left for the rectangle being dragged, and it is cleared on mouse-up. selectAll builds a full-map mask and selectNone uses an empty mask. The new selectCells combines the result of a click with the existing selection according to the modifiers held at the press: Ctrl subtracts, Shift adds, and no modifier replaces. If the current mask's size doesn't match the incoming one, for example after switching maps, I start from a blank mask of the new size rather than combining masks of different sizes. After each selection I report the cell count and the bounds in the status text.

EditorSession also needs mask-aware versions of copyCells, placeStamp, clearCells, bucketFill and fillRect. The code that creates Tool actions probably needs a look too, so the two new tools can be reached. Tests should check several things. Ctrl-click should remove cells and Shift-click should add them. A size mismatch should reset the base mask. selectSame should cover every matching cell across the whole map. Copy should report the bounds' dimensions. An empty selection should show no outline.